Asking whether a cell already holds a given text currently means copying that cell's whole text out of the store first. A pasted or imported block can itself be one cell's text, so this comparison can briefly double the memory a large paste needs, and may fail when memory is short. Comparing a cell's content with a text should not need a copy, and reading a cell's text should behave as it does today.

TCellStore::Text returns any negative column or row as empty, then gives column 0 its serial number when HoldsSerialNumber(row) says so. Otherwise it looks the cell up in the dense_ columns or in the sorted far_ columns by lower_bound, and returns TextOf wrapped in a new std::string. A caller that only wants to know whether the cell equals some text has to build that string and compare it. For a huge block this allocation is pure waste. I will move the lookup into a private StoredText that returns a std::string_view into the stored cell, or an empty view. Text becomes a thin wrapper that copies, and a new Holds(column, row, text) compares the view directly. Serial numbers are generated, not stored, so both paths keep that branch first. Holds builds only the short number string for it.

Moving the bounds check into StoredText means HoldsSerialNumber is now asked about column 0 with a negative row before any check. I need to confirm it handles that the way the old early return did. The view is valid only until the store changes, so StoredText stays internal. Callers that now compare Text(...) with a pasted text should probably switch to Holds, and those still need a look. Tests should cover Holds on dense and far cells, missing rows past the end, serial-number cells, negative indices, and empty text. They should also check that Text returns exactly what it did before.